The main window's F5 command, and the workspace's output round trip, should open the output-quality dialog. That dialog needs player widgets, but the output widgets layer is not yet allowed to depend on player widgets. The layering rules must permit this so the feature can be wired up.

The layer table in LayerTable() declares, for each layer, its source directories, a boolean, and the layers it may depend on. Today "output_widgets" (the output/widgets directory) may use only "output" and "core_widgets". The set-output-quality dialog lives in output/widgets and is reached through MainWindowHooks::ShowSetOutQual from the app's main(). It probably needs something from player/widgets, so the layer check would reject it as the rule stands. I add "player_widgets" to output_widgets' allowed list. There is another way: move the dialog, or route it through a hook, to avoid the edge. But clipeditor_widgets already depends on player_widgets, so the same dependency for output_widgets fits the existing pattern and adds no new kind of coupling.

Before adding the edge I need to check that player_widgets does not itself depend on output_widgets, directly or through another layer. That would create a cycle. The app layer still lists output_widgets, so nothing else in the table needs to change. A test of the layer checker should confirm that an include from output/widgets to player/widgets now passes, that the table stays acyclic, and that output_widgets still cannot reach mainwindow_widgets.